Converting an amount with an Arabic-script locale such as ARA gives Latin digits paired with the native-digit separators, which look wrong and do not fit most ANSI code pages. The output should use the separators that go with Latin digits, such as "USD 1,234,567.50".

The locale data comes from ICU. Build creates its DecimalFormatSymbols and its decimal and currency NumberFormats from the plain locale. For Arabic-script locales, ICU's default numbering system is the native one. So the decimal and thousands separators are probably U+066B and U+066C. We print Latin digits, so those marks do not belong with them, and no ANSI page outside Arabic holds them. I will set the "numbers" keyword to "latn" on a copy of the locale and use it for the symbols and both formats. If setting the keyword fails, I fall back to the plain locale.

The locale tests should check every Arabic LCID in the list. Each of the four separator types should come back as a single '.' or ','. In this file, I add one ConvertToStr case for "ARA<": 987654 EUR to USD should format as "USD 1,234,567.50". That pins down the whole path, from locale name to formatted text.